Setting a long accession number or admission ID on a scheduled procedure worklist entry should give back the full value when nothing asks for trimming. Cutting identifiers down should only happen when the cut setting is turned on, so real identifiers aren't silently damaged.

The test I'm adding sets a 40-character accession number and a 100-character admission ID on a ScheduledProceduresWorklist entry, then expects the getters to return both strings unchanged. The name says the identifiers stay whole "while the cut setting is off", so there is a setting that controls truncation. The risk is that setAccessionNumber or setAdmissionId, or the getters, shorten values to a DICOM-style maximum length whether or not that setting is on. I still need to check where the truncation lives and how it reads the setting. The fix belongs there, not in the test.

The test pins down the default path: a freshly built entry with the setting untouched must keep both values intact. The lengths are chosen to be clearly longer than typical identifiers, so any silent trimming shows up. A matching test with the setting turned on is probably worth adding once I know how to toggle it from a test.